The rules for how X, T, TL and TR change the blanks owed to a record are written out more than once: in the main format loop, in the blank counting for blank-only item runs, and in the blank-effect algebra. The copies can drift apart. All of them should follow one definition so that every path positions output the same way.

Today `blanksOf` works out the blanks for X and TR items itself. It resolves X through `repeat` with a default of 1 and TR through `w` with a default of 0, then drops counts below 0. Separately, the main loop in `FormatControl` handles X and TR with `sink.owe` and handles T and TL through its own `moveTo`. A third place, `BlankEffect`, the clamp-and-shift algebra that composes repeated positioning, lives privately in the control file. These are three encodings of one rule.

I'm giving `ControlState` a single method that maps a positioning item to a `BlankEffect`, and moving `BlankEffect` into the shared state header so other files can use it. The main loop then applies that effect to `sink.owed()` for all four kinds. `blanksOf` sums the effect's `shift`, which for X and TR is the non-negative count, so its results should stay the same.

Tests should pin down that X and TR with a negative count owe nothing, and that T and TL land in the same columns as before. They should also check that a T or TL aimed left of text already written still places output right after that text.